The panel simulator can only play the animation on screen. There is no way to keep the number being shown as a file. Users want to save that simulated animation as a GIF from the simulator controls, with the button labelled in Portuguese, Spanish and English like every other control, so they can share or check the result outside the tool.

The translation table maps each key to its Portuguese, Spanish and English texts. The simulator group already has the keys LIGASIMULADOR_PRINCIPAL and DESLIGASIMULADOR_PRINCIPAL for its two buttons. The panel frame is about to gain a third tool button in that group, beside start and stop. Clicking it calls an owner callback, and the main window saves the simulation of the number shown through a save dialog, proposing names like "Destino N.gif". That button needs a caption in all three languages, so I add a GRAVARANIMACAO_PRINCIPAL entry next to the other simulator captions. It is marked V::Comum like its neighbours and reads "Gravar Animação", "Grabar Animación" and "Save Animation".

Keeping the entry in this table means the caption probably follows language switches the same way the start and stop captions do. Hardcoding the text on the button would not. The accents must stay intact in the table strings. A test should check that the button shows the right caption in each language. The GIF-writing test exercises the feature itself.